When the download tool finds a NAME.cfg resume record beside the target file, it reads the whole file and hands it to the engine without checking the result. The engine now refuses records that are damaged or belong to another download. The tool should notice that refusal, say so, keep the file aside rather than stumble over it on every run, and start afresh. Reading that file should never hang or swallow something enormous or odd. If the server's file has changed size since the record was made, the download should restart from the beginning once instead of failing.

Today `Run` builds the task inline, then calls `ReadWhole(sidePath)`, which opens NAME.cfg through an `ifstream` and reads it to the end. Any non-empty content goes to `TaskSetResumeData`, and "Resuming from …" is printed. That call has returned nothing so far. The engine now answers 0, `QUARVEL_ERROR_INVALID_CONFIG_FILE` for a record it will not keep (wrong URL, a temporary file outside the save folder, a bitfield that does not fit), or `QUARVEL_ERROR_INVALID_TASK`. The tool ignores that answer, so it claims to resume when it does not. A record the engine will not take stays in the folder and comes back on every run.

Reading is the first thing I change. Anyone may have put a file at NAME.cfg, and `ifstream` follows links, blocks on a FIFO and reads any size. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I accept only a regular file by `fstat`, with `st_size` at or under a limit of `64 << 20`. I read in a loop that retries on `EINTR` and checks the size again as it goes, because the file can grow after the stat. The reader returns three outcomes rather than a string. `ENOENT` means missing, a clean read means read, and anything else means unreadable. That lets the caller tell "no record" apart from "a record I can't use". This drops `<fstream>` and needs `<sys/stat.h>`.

Next, I decide what to do with a refused or unreadable record. Failing hard would repeat on every run. Silently deleting it throws away something the user might want to inspect. So I rename it to NAME.cfg.bad, print a warning that names the new path, and start without resume data. If the rename fails, the warning says the record is ignored. An empty file falls into the same branch, because the accept path requires non-empty content. I'm fine with that: an empty record cannot resume anything. The helper returns whether it really resumed, and only then is "Resuming from" printed.

The other case is a record the engine accepts, but the server's file has since changed size. The task then ends in `QUARVEL_TASK_ERROR` with `QUARVEL_ERROR_FILE_SIZE_NOT_MATCH`. That error only makes sense to recover from when we actually resumed. So I track `resumed`. On that specific error, I finish the progress line, print why, delete the task and build a fresh one without the record, set `resumed` to false, and start it again. Clearing the flag limits this to one retry, so a server that keeps changing cannot loop us forever. To rebuild cleanly, I move the task construction (primary source, file name, directory, mirrors, connection count) into one function used at both points, rather than duplicating it.

Other places must agree with the new return type. The C API, the flat engine wrapper and its interface now return `int32_t`, and the fake engine used by the tool's tests gets a settable answer for `TaskSetResumeData`. The engine test already pins which records are refused. Anything else that calls `TaskSetResumeData` and ignored its result still needs a look.

Tests for the tool should pin several things down. A refused record, which the fake engine can be set to produce, leads to a NAME.cfg.bad, a warning, and no "Resuming" line. A missing file is silent. A FIFO or a symlink at NAME.cfg does not hang and is not followed. An oversized file is set aside. A size mismatch after a real resume restarts exactly once, while the same error on a fresh start still fails as before.